Slot numbers for warrior windows should only ever count up. A closed window already keeps its slot, yet the slot bookkeeping still carries a per-slot free/in-use table and a way to hand slots back, which only a failed open uses. I want each new or opened window to get the next slot after the highest one taken, and the upper bound to be simply that highest slot.

Today AppState keeps slotFree_, a vector of signed 16-bit flags with index 0 never used, plus freeSlots_, a count of slots marked free so a full table is not searched. findFreeSlot hands out the first slot marked free, marks it in use, or grows the table by one. releaseSlot marks a slot free again; the current test expects it to ignore 0 and slots beyond the table. slotInUse reads a flag, and upperBound is the table size minus one. Closing a window never frees anything, so the table and the release path exist only for an open that fails. That is a lot of state for numbering that is really just increasing. I am replacing it all with lastSlot_, the highest slot taken so far. findFreeSlot becomes lastSlot_ + 1, refused with nullopt once kMaxSlots (32767) is reached so nothing wraps and nothing changes, and upperBound returns lastSlot_. The kSlotFree and kSlotInUse constants and the vector include go too.

The header comment still promises slot 1 for the first window of the run. I need to check in takeSlot's implementation how firstWindowPending_ and lastSlot_ agree on that. Every caller of releaseSlot and slotInUse has to be found and dropped, above all the failed-open path. The tests should pin down that after two takes the next slot is 3 with upperBound 3 when window 1 is closed, and that slot 32768 is refused with the message while upperBound stays kMaxSlots. The release test and the "given back is found again" check go away.